When a drive makes up raw sectors around the user data and leaves out the EDC and ECC, as QEMU's IDE and AHCI drives do, the verify treats such a track as plain user data. That leaves the sync and headers unchecked, and the map cannot show that these sectors could not be checked in full. Such sectors should have their sync and header checked. They should be shown apart from fully checked sectors, with their own legend entry, and not counted as damage. The verify should also keep whether the last read timed out.

Today the verify map has five states: not read yet, readable, corrupt, unreadable and a gap missing from the image. When SectorsMadeUp finds a whole run with no EDC, the track falls back to a user-data read and says nothing about the raw sectors. I want the header check to run on those sectors. I want each one marked in a sixth state, VERIFY_NO_EDC, so the map is honest that their bytes went unchecked and the dialog can show a legend entry only when such sectors appear. Reusing VERIFY_READABLE would claim more than was verified. Reusing corrupt would report damage that is not there. So a new state comes after VERIFY_GAP, and VERIFY_STATES grows to 6. Anything sized or indexed by that count, such as colours, counters or the saved report, probably needs a look. A header fault on such a sector still marks it corrupt.

In the same pass the class gains m_timedOut next to m_sense. The read's completion lambda records it from o.timedOut, so a failed block's reason can tell a timeout apart from a sense error. Tests should drive the image drive with zeroed error codes. They should check that made-up sectors land in the new state, that a bad header lands in corrupt, and that a track mixing whole and made-up sectors still gets the full check where EDC is present.